The fault campaign's check for references from boot entries to assets currently covers every snapwright entry on /boot. It should cover only entries generated for this machine, the same set that is already excluded from the ordinary filesystem comparison. That way, another machine's entries, which this run does not manage, no longer affect the result.

In FaultCampaign, ordinary() builds a prefix from "loader/entries/snapwright-", then machine_id(), then "-". It uses that prefix to tell this machine's generated entries apart from the rest of the boot filesystem. The check that walks named_assets for each entry under /boot/ uses a different test. It matches any path that starts with "loader/entries/snapwright-", with no machine id. So an entry that belongs to another machine, or any snapwright-named file in that directory, gets its assets checked against now and after. That can report false findings for objects this machine never wrote. It also means the two checks disagree on what counts as "generated".

I'll move the prefix into one helper, generated_prefix(), and have both ordinary() and the asset check call it, so the two can't drift apart again. I'll leave the temporary prefix (".snapwright-") inline, because only ordinary() uses it. A test should seed /boot with another machine's snapwright entry that names a missing asset and confirm that the campaign does not flag it.